The benchmark helper's `measure` command reports only wall time, CPU time and peak memory for the command it runs. Multipart uploads now write each part file just before sending it and delete it afterwards. Nothing in the benchmark shows how much disk those part files use at one time, so we can't confirm that change or catch a regression. `measure` should also report the most disk space that the files in a chosen folder used at once while the command ran. The user names the folder in the `VHBR_BENCH_WATCH_DIR` environment variable. If the variable is unset, the figure is 0.

Right now `measure` forks, runs the command, collects the child's usage through wait4 and writes three fields to the result file: wall seconds, CPU seconds and ru_maxrss. Nothing in that path knows anything about the filesystem. The part files are written and removed by the child process and may exist for just a moment, so an after-the-fact check of the folder can't recover how full it got. The only way to get the figure is to watch the folder from the measuring process while the child runs.

I'll add a small watcher that `measure` constructs before it forks. It reads the folder path from the environment, which means the benchmark script can choose the part folder without changing the subcommand's argument syntax. Its thread walks the folder every 5 ms and keeps the largest total it has seen, and `stop()` joins the thread and returns that peak. A jthread with a stop_token fits this job well. The peak is an atomic long, and since only the sampling thread ever writes it, a load followed by a max and a store is enough. If the variable is empty or missing, no thread is started and `stop()` returns 0, so the result line always has four fields.

For the total I'll lstat each regular file and add st_blocks / 2. That counts what the disk actually allocated, in KiB, rather than the logical size. A test can get away with file_size, but this is a disk figure. Files that vanish between the directory listing and the lstat contribute nothing. If the directory iterator itself reports an error, the walk ends early and that sample comes out low. Sampling can also miss a short spike, so the number is a lower bound on the true peak, which is acceptable for comparing runs. Symlinks aren't followed because lstat doesn't follow them and only S_ISREG entries are counted.

The watcher thread runs in the parent and wait4 reports only the child's usage, so the CPU figure stays clean. Wall time can shift a little from the extra thread. Because the thread already exists when `fork()` happens, the child needs to exec without touching anything that thread might hold. I still need to check that the child's path up to exec is that minimal. The result line gains a fourth field, so whatever script reads "wall_s cpu_s maxrss_kib" has to accept peak_dir_kib too. The usage comment at the top of the file should describe the new field and what happens when the variable is unset.

A test should pin down three things. First, with the variable unset, the fourth field is 0. Second, when the command writes a file of known size into the watched folder and holds it for well over 5 ms, the reported peak is at least that size in KiB. Third, when the command writes and deletes files one at a time, the peak stays near the size of one file rather than the sum of all of them.